The CUPS printer tests only run against a throwaway print server with two plain queues, kelvaro_a and kelvaro_b. Real servers also have queues that lack some paper sizes, such as A5, and queue names that contain a comma. The test server should carry such queues, and the tests should check that the printer list reports all of them, in the right order.

Right now `printerList` expects `of_getprinterlist` to return 2 and to fill the list with exactly kelvaro_a and kelvaro_b. `unreachableServer` also expects 2 once it is back on the test server. Neither check can catch a queue being dropped or mangled, because both queues have simple names and the same capabilities. I want two more queues on the CTest server: kelvaro_c, which has no A5, and kelvaro,d. The comma one matters because a comma-separated printer list is a likely place for a name to be split in two. The server setup script is probably in another file and needs the two extra queues defined there.

In the test I add kC and kComma next to the existing name constants and update the class comment so it describes the server correctly. The expected count becomes 4, in both `printerList` and the return check in `unreachableServer`. The expected order is kelvaro,d, kelvaro_a, kelvaro_b, kelvaro_c. That looks like sorted order, with the comma sorting before the underscore. Pinning the exact list proves the comma name arrives whole and that the stale entries are replaced. The missing-A5 queue is probably for paper-size tests, which still need a look.